The settings of the [CFG] section are read key by key through a small read buffer, so a long folder path comes back cut and the program then works in a folder with a cut name. Files saved by Windows tools in UTF-16 with a byte-order mark, or with CR-only line ends, are probably not read properly, and a settings file that exists but cannot be read quietly gives every default. The installed version "VrsSis" is taken from the registry unchecked. When it is empty, runs work directly in DirTbj. Settings must be read whole and in every usual form, and an unusable file or version must stop the start-up with a clear message.

Today Cfg_Crg calls kv::ReadIniValue once per key. Each call goes back to the file and through the read buffer that the settings tests set to kIniBufferTarvex. The ini tests show what that buffer does: a 300-character value comes back as its first 254 characters, and the default passes through the same cut. For Srv, Sfj or Pfj that gives a wrong value. For DirFix or DirTbj it is worse, because a folder with the cut name ends up being made. The per-key reader also falls back to the trimmed default when the file cannot be read, so a run goes ahead on settings nobody chose. readClavePub opens the file again on its own.

I will load the file once into a kv::IniFile and read every key from that. The tests show this reader keeps values whole and handles UTF-16 in both byte orders, a UTF-8 mark, CR-only line ends and the code page. I could raise the buffer size instead, but that only moves the limit, and it does nothing for those file forms. The loaded file reports its state, and loadSettings throws AppError 75 with the path and the error when the state is Unreadable. A missing file stays allowed and gives the defaults, as before. readClavePub becomes a thin wrapper over the same load, so both callers share one parse and one set of error rules.

Reading values whole means text keys can now hold characters the old buffer might have cut off. readText trims each text value and rejects any character below 0x20, and 0x7f. That covers NUL, line breaks and escape, and a tab inside a value is rejected too. No folder, server or key name needs these characters. The error uses code 13, the code bad values already use. where() now shows the value through kv::printable, so a control character shows as readable text in the message. It also shows the path through kv::shownPath. readBool and readInt keep their rules and codes (13 for a bad value, 6 for out of range). The order of the keys and the "stop at the first bad key" behaviour also stay as they are. The header comment has to say that values are read whole, that control characters are not valid, and that an unreadable file gives 75.

VrsSis is the second half of the problem. Form_Load stores kv::readMachineValue(kSuiteKey, "VrsSis") without checking it. An empty value makes DirTbj + VrsSis just DirTbj, which is the program folder by default. I will add readVrsSis. It first asks kv::registryFileProblem about the registry file and throws 75 if the file cannot be read. It then checks the value with vrsSisProblem: empty, ".", "..", any slash or backslash, or a control character is refused with a message that names the registry file and the key. kSuiteKey moves into the settings header next to kSection so both places use one definition. Form_Load calls readVrsSis inside its existing try block.

Eje_Ini needs a matching guard. A start-up that failed at the registry leaves VrsSis empty, and a later run would still work in DirTbj. So Eje_Ini calls vrsSisProblem and, when it finds a problem and no other failure is already set, records it as the settings failure.

For tests, the settings fixture no longer forces the small buffer. A 268-character DirFix has to come back whole from plain, UTF-16LE and CR-only files, and Srv containing "año" has to read correctly. The ini tests should rename the cut-value case to use a local small buffer, and should check that every usual file form is read and written back in its own form. I also want tests that an unreadable file throws 75, that a value with a control character throws 13, and that vrsSisProblem accepts a plain name but rejects the empty text, ".", "..", separators and control characters.